When a recording's sensor MAC is stored in lower case, `profile_for_recording` registers and names the sensor under that lower-case text. The worker addresses sensors by the upper-case MAC, so commands from such a profile reach no sensor, and the same sensor can end up with two entries. The profile for a recording should name the sensor exactly as the worker does, whatever case the recording uses.

Today `profile_for_recording` takes the MAC from the recording info and uses it verbatim as `key`. That one string is used to look up `session.registry` and is also passed as the address to `g_ble_device` when a new device record is built. A recording that holds `aa:bb:...` therefore yields a profile whose device address the worker never uses. That address is the real fault. The registry's `find` and `add_if_missing` are also becoming case-insensitive for MACs, so registry lookup alone would match. The device record still has to carry the upper-case form.

I'll upper-case the key with `core::controller::upper_case_mac` and fall back to the original text when it returns nullopt. That happens for a MAC with no lower-case hex digit or for text that isn't a sensor MAC, and both should pass through unchanged. I'll normalize here, before the lookup, rather than rebuild the device afterwards as `record_under_key` does in `requireSensor`. This function builds its own device record, so one normalization covers both lookup and construction. A test should load a recording with a lower-case MAC and check that the profile's device address is upper case. It should also check that a later lookup by either case returns the same profile.